The message-box header, like the other sources around it, does not match the project's formatter output. The enumerators of ModalResult and MsgButton are packed several to a line, and a trailing comment in ButtonCaption is padded to line up with its neighbour. Bring the header in line with what the formatter produces so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

The header declares ModalResult (mrNone through mrHelp) and the MsgButton bit set (mbYes = 1u << 0 through mbHelp = 1u << 10) with several enumerators on each line. ButtonCaption's result member carries a comment padded with extra spaces so it lines up with the comment on caption. None of this is a functional problem. The layout is hand-tuned, though, and the formatter would rewrite it. My fix is to put each enumerator on its own line with its explicit value and its trailing comma, and to drop the alignment padding so one comment sits two spaces after its code. I keep every value exactly as it is, because callers compare modal results numerically and OR the button bits together. Renumbering or turning these into scoped enums would mean a real API change, and that is not the goal here.

The same pass reaches the sources that use these types. The kButtons table gets re-aligned. Switch cases get their returns on separate lines, and long ShowMessageBox and AskRemembered calls get rewrapped. Those are all layout-only too. No new tests are needed. The existing MessageBoxes tests, such as WhatIsRemembered and CheckedByDefaultAndFormattedQuestion, get only their layout rewrapped and should build and pass with their assertions unchanged, and that confirms the enum values and the default-button order are intact.